The tree control can select only one node at a time, and it has no way to report or set which node sits on the first visible row. Hosts that let users pick many rows (click, ctrl-click, shift ranges) have nothing to work with. A control that saves and restores its view state cannot bring back the multi-selection or the scroll position after its nodes are rebuilt. The tree should offer a selection of many nodes, usable from both the headless model and the Qt backend. It should also expose the top row node and a way to scroll a node to the top.

Today TreeView knows a single SelectedNode and a HitTest, and nothing about scrolling. Its observers are notified through Notify, which calls each one that is still registered. A view state keeps expanded keys, selected keys, the current node and the top node. I can read the expanded keys from VisibleRows, but there is nothing to get the other parts from. I want a separate TreeSelection class (in desk/tree_selection.h) that a tree owns, made lazily by Selection() and starting in Single mode. That keeps trees that never ask for it free of cost. It needs to walk Node links over very large trees, so Node declares it a friend, the same way TreeView and the indexes are.

Ordering is the delicate part. The selection is an observer of its own tree. When Selection() first creates it, I rotate it to the front of observers_. It has to sort removed nodes by their places before a backend's observer takes them out of the row index. For the same reason selection_ is declared last, so it is destroyed first while the tree is still whole. The selection's change event must not fire mid-change, where a handler could see or edit a half-updated tree. So Notify and RemoveNode hold the event, and only the outermost holder raises it. A failed change leaves the event pending until the next change that completes. A virtual SelectionMade hook lets the Qt backend watch the selection. The Qt delegate draws selected rows from the tree's selection in Extended mode, not from Qt's single current row.

TopNode and ScrollToTop are virtual. The headless version remembers a Ref to the node and falls back to FirstRoot once that node has left the tree. ScrollToTop raises InvalidProcedureCall for a node of another tree. QtTree overrides both to use the widget. Tests should check the round trip: rebuild the same keys, in the same control and in a new one, and get the same expanded keys, selected keys, current node and top node. Nodes expanded or collapsed since the save must return to their saved state, and keys that vanished must be skipped.